Popping an FBO currently rebuilds the lower mipmap levels of every colour texture, including the plain colour type whose textures are only ever sampled at level 0. That is a full extra pass over the picture every frame for nothing. Only textures that are actually sampled through mipmaps should get their lower levels rebuilt on pop. Every type made with mipmaps, including the multi-target float type with several colour textures, must keep getting correct lower levels. The texture binding left after a pop should not depend on the FBO type.

Today `FBO::generate_mipmaps` walks every colour texture, binds it to unit 0 through `bind_texture` and calls `glGenerateMipmapEXT` without condition. Pop triggers this, so the plain `FBO_TYPE_COLOR` target pays for mipmap generation even though nothing reads its lower levels. The mipmap-using types are `FBO_TYPE_COLOR_MIPMAP`, `FBO_TYPE_FLOAT_MRT`, `FBO_TYPE_FLOAT` and `FBO_TYPE_DEPTH_TEXTURE`. Those must keep working, and for the multi-target type that means every one of its textures.

I could switch on the FBO type, but that duplicates knowledge the textures already carry. Instead I'll ask each bound texture for its `GL_TEXTURE_MIN_FILTER` and skip generation when it is `GL_NEAREST` or `GL_LINEAR`, since those sample level 0 alone. This stays correct if someone later changes a filter. I'll seed the queried value with `GL_NEAREST_MIPMAP_LINEAR` so that a failed query falls back to generating, as the code does now. I still bind every texture before the check, so the binding a caller finds after pop is the same for every type. A short comment should explain both points.

The test should loop over all five types. For each it pushes, clears to opaque green, pops, then walks `get_texture(i)` until it returns null, which also covers every texture of the multi-target type. For each texture it checks the level-1 width: 8 for a 16×16 mipmapped target, and 0 for the plain colour type, meaning no level 1 was built. For the mipmapped types it should also read back level 1 of texture 0 and confirm a pixel is green, so the levels hold real content. At the end it unbinds `GL_TEXTURE_2D` so later tests start clean.